When the program runs its own DEALLOCATE by name against a server statement that the driver prepared for one of its commands, the driver does not notice. The next run of that command, and the closing of a command that was let go of without running, can fail on the missing statement. Inside the driver's transaction, that failure takes the whole transaction down. Commands should run again, and closing should stay harmless, both outside and inside a transaction, and the transaction should still commit.

Today the result watcher notices a DEALLOCATE ALL and has the driver forget every cursor statement on that connection. A plain DEALLOCATE of one named statement gets no such handling. A command whose server statement the program dropped still believes it is prepared. Its next execute, or a deallocate sent when it is released, then refers to a name the server no longer holds. Inside a transaction that error aborts it. The companion work extends the watcher to the single "DEALLOCATE" tag, skipping the driver's own deallocations. It then asks the server once which prepared statements remain and has each cursor forget only those it lost. It does this only when the connection is idle or in a transaction and not in a pipeline, because only there does the connection run a statement; the question is a read of a system view that cannot fail the program's transaction.

This test covers the command layer. I find the driver's statement names the way a program could, by querying pg_prepared_statements with the statement text through the current connection handle. I prepare two commands. One runs after its statement is dropped. The other was prepared but never runs, and is reset after its drop, which exercises the release path. I run the body twice, once outside a transaction and once inside BeginTransaction with an update to 8.

The test should pin down three things. The first command still returns 42 and throws nothing. Releasing the other command does not poison the transaction. In the transactional round, CommitTransaction succeeds and the admin connection reads 8 from the table.